Every module that uses another module's type (Vector2, Vector4, Color, Rect, Image, Texture) repeats that type's module path and class name when it binds the import. This invites typos and drift whenever a type moves. The location of each importable type should be stated once, next to its definition, and each user should just bind it.

Today this color module declares `korvex::Imported<Vector4Object, Vector4VTable> vector4_class`. In `exec_color` it calls `vector4_class.bind(vector4_module_name, "Vector4")`. So the string "Vector4" and the choice of module-name constant live at every use site. The same pattern appears in rect, colors, parser, window, draw and letter. Nothing ties the class name to the object and table types, so a mismatched pair would only fail at import time.

I'll put the module name and class name into `Imported` as template parameters: a `const char* const&` to the existing constant, plus a fixed-string literal. Each providing header then defines one alias, such as `ImportedVector4`. With that, `bind()` takes no arguments. A variadic `korvex::bind` binds several imports in turn and stops at the first failure, which keeps the exception set. Here only one import exists, so `exec_color` just returns `vector4_class.bind() ? 0 : -1`.

Every declaration and `extern` has to switch to the alias. A test should check that each module still imports and that a failed bind still surfaces the exception.